The writer tests build their expected catalogue rows, segment header bytes and ini text through helpers that are scattered and inconsistently named. The segment header test pulls from a segment-only support header, the reliability tests build their own ini text, and some tests pass a creator constant that is not the shared creator name the writer uses. The expected-row helper's name also does not say whose row it describes. I want one shared set of test helpers, with names that say what each builds, used the same way in every suite. Every test should keep asserting exactly what it asserts today.

The flush fault tests check the catalogue after each simulated failure by comparing `RowsOf(station)` or `Rows()` with vectors built by `SegmentRow(station, channel, cpath, rate, start, duration)`. They also use the same helper to seed odd rows through `InsertRow`: one with a duration of -1, and one whose cpath points outside the data root. The flush, buffering and station lock suites build rows the same way. The segment header test gets `ExpectedHeader`, `kFeb1st2003At071500_25` and `kReferenceLines` from a segment-specific support namespace, while these suites already use `HeaderArea` for the same header bytes. So the project has two names for one idea.

The row helper's name is the main thing I want to fix. "Segment row" names the table the row goes into, not the values in it. What these tests expect is the row the archive writer itself records for a segment it filed. Those fields come from the writer, and probably include the creator name it was built with. I am renaming it `WriterRow` so that a reader can tell these expectations model writer output, and not rows that some other tool might produce. I am keeping the argument list exactly as it is: station, channel, cpath, rate, start time and duration in seconds. That way every call site changes only in the name, and the expected values, including the fractional durations such as 3.5 and 1.5 and the -1 duration, stay byte-for-byte what they were.

I could have left a `SegmentRow` alias in place to avoid touching every suite. I would rather not keep two names for the same helper, because that is the kind of drift I am cleaning up. So I am changing all the callers at once: the fault tests here, plus the flush, buffering and station lock suites. The seeded rows passed to `InsertRow` use the new name too. They stand for rows an earlier writer run would have left behind, so "writer row" describes them correctly.

Other pieces follow the same idea. The header test moves to `tests/support/segment_bytes.h` under `testsupport`, and uses `HeaderArea` instead of `ExpectedHeader`. The station lock test builds `CArchiveWriter` with `kCreatorName`, the constant the header test already uses, instead of a separate `kCreator`. The repair crash test in the reliability suite gets its ini text from a shared `testsupport::KorvaneIniText` in `tests/support/korvane_ini.h`, instead of its own `ConfigText`. Any other caller of the old helpers still needs a look, so that nothing keeps including the segment support header or calling the local ini builder. If nothing else uses them, those helpers can go.

The edge cases worth care are about values, not names. `WriterRow` must fill its fields exactly as `SegmentRow` did. Durations stay doubles, so 3.5 and 1.5 still compare equal. The -1 duration passes through untouched, because `RowWithoutAValidLengthIsNotAppendedTo` relies on it to make the row invalid. The `"..\\outside.bin"` cpath must also reach the catalogue as written. If the creator field now comes from `kCreatorName`, it has to match what a writer built with that name records. Otherwise every row comparison in these suites fails together.

None of this is meant to change any behaviour, so the existing tests are the check. Every fault, flush, buffering, lock and header test should pass with the same expected files, bytes and rows as before. The reference header test should still match `kReferenceLines` byte for byte through `HeaderArea`. If any comparison changes outcome, I have changed a helper's output rather than just its name.